When a file claims a different length than it really plays, for example a chained Ogg whose header gives only the first part's length, the player's shown time, remaining time and published media-control length stay stuck at the claim. The player should learn the real length during playback and show it.

DeferredPlaybackBackend::real() builds the real backend on first use and forwards its signals to itself: positionChanged, durationChanged, statusChanged, seekFinished, endOfMedia and others. The decoded-audio backend now reports a learned length through a new durationLearned signal, sent when it finds the real length while playing or finds that playback has run past the claimed length. PlatformPlayer listens for that signal on its backend and records the value on the current item. That record then takes priority in endUs() over the backend duration and the probed duration. When the player holds the deferred wrapper, the signal from the real backend is probably never forwarded, so the learned length is lost.

The fix is one more forward in the same connect block, signal to signal. This matches the wrapper's other forwards and does not ask PlatformPlayer to know about the wrapper. The value passes through unchanged. That matters because 0 means "unknown, ran past the claim", and PlatformPlayer decides what to do with it: it ignores a 0 once a real length is already known. The chained-Ogg engine test should cover several things: both parts play, the shown position never passes the duration, and the media controls follow the sound. It should also check that the final length is the real one when playback runs through the deferred path.